Under a tight address-space limit, the upload child program can fail when the connection's cache does not open, because the connect call throws. The window's connect already reports this case, and the child should do the same. It should print a clear "not connected: <reason>" line and end normally, without starting an upload, so the memory-limit test can tell this outcome apart from a crash.

Today Upload builds a ChildHost and calls host.library.Connect to the loopback server with no guard. Under the low limits the new test sweeps, the cache can fail to open, and that surfaces as a thrown std::string. In this child nothing catches it, so the process ends abnormally. The test then sees that as a crash rather than a memory shortfall. The window's own connect already reports this failure as a message, so the child should mirror it instead of treating it as a bug.

I wrap only the Connect call, catch std::string const&, print "not connected: " followed by the reason, and return 0. Returning early means no upload starts, no message log is attached and no "uploaded … errors …" line appears. The test can then treat that output as "the child did not connect" and skip the send-or-not-enough-memory check it applies to runs that connect. I catch only std::string, because I believe that is how the cache failure arrives; a bad_alloc elsewhere should still reach the program's other handling. I need <string> for this, and the header comment should describe the new output line.